The flash bench compares each run's wall time against a model, but the model still charges the write program a single fixed delay from a block's last byte to its reply. The amplifier no longer has that figure: the write program now runs on the simulated CPU, and its reply time comes from executing the program at each rate. The boot ROM's echo now also takes time before the next byte is read, which the upload estimate ignores. The model needs to match what the simulator really does. The bench should also report how fast the emulator runs, so a slowdown shows.

The `Model` in the bench builds its expected timeline from `amplifier::Timing`. For the DISPLAY and CONTROL loads it calls `Blocks(...)` with `t_.block_reply`, a constant that sat in `Timing` (20 µs). The write program has moved onto the emulated H8S chip and answers the line itself, so that constant is gone from `Timing`. The reply time is now whatever the program's instruction path takes between the last byte of a block and the reply. That path can differ with the rate, because the high-rate image moves the channel to another rate. So the model needs a reply time per rate, and the only honest source is the simulated CPU.

I'll measure it once per rate before the timed runs. I plan to use a routine on the amplifier side that runs the write program stop-and-wait over a fixed number of blocks (2048 a rate) and returns figures. Those figures are the mean, minimum and maximum reply times, whether every block was answered, emulated seconds, busy seconds, and the host CPU seconds spent. I round the mean with `std::lround` into a per-rate map and pass it to `Model` as a new constructor argument, `block_reply`. The model then uses it for both program loads. I could hard-code per-rate numbers in the bench instead, but they would drift as soon as the program or the chip model changes, and the model would quietly stop matching. Measuring keeps the bench self-consistent. If `replies_ok` is false at any rate, the bench has nothing sensible to compare against, so it prints to stderr and exits with status 1.

The same measurement tells me how fast the emulator is. Dividing emulated seconds and busy seconds by host CPU seconds gives two ratios. I'll print them in a small table with a note that emulated/host should be at least 50. The model banner no longer has a single block-reply number to show, so it says "as above" and keeps printing the decoder figure.

The upload estimate also needs to change. `boot_reply` is now 4 µs instead of 0, and the boot ROM reads the next byte only after its echo has left. The current `Upload()` charges a block as an `Exchange` of n bytes plus one reply, which assumes the bytes stream back to back with a single echo at the end. With a non-zero echo delay that undercounts. The new cost of a block is one byte time plus n times (boot_reply + byte time). The two size bytes work the same way, and the trailing 0xAA stays a single byte time before `kOpenScratchRead`. With `boot_reply` at 0 a block still comes out at n+1 byte times, as before, which is a useful sanity check. Edge case: the last block can be short, and `std::min(block, size - sent)` already handles that.

The `Exchange` calls used for the baud-rate steps and for `Erase` keep their form. They are single-byte handshakes where the stop-and-wait detail doesn't change the arithmetic much. I'll leave them alone. I need to include `<cmath>` for `lround` and the header that declares the measurement routine.

For verification, the bench's ratio columns are the test. With the measured reply, the blocks ratio and the "+us/blk" column should sit close to 1 and near zero at every rate. The amplifier unit tests should pin the boot ROM's echo at `arrived + boot_reply + ByteTime(rate)`. Any test of the measurement routine should check that every block is answered and that the mean lies between the minimum and maximum.